The run log still leaks secrets. RedactedUrl trims known secret parts of addresses, but a token carried inside the address in another form, such as a ticket nested and percent-encoded inside a redirect parameter, can still end up in a later log line. When the client writes about a failed, throttled or signed-out request, every secret in that request's address should be cut from what gets logged.

Right now LogMiss, LogBackoff and LogSignInLost pass request.url through RedactedUrl before they call AddLine. That only removes the parts RedactedUrl recognises in the address it is handed. The log can now remember secret values, through LearnCookies, AddSecret and LearnSecretsIn, and blank them wherever they turn up in a line. The test shows a ticket learned from a percent-encoded redirect address being blanked later inside a different line. So I want these three paths to teach the log about request.url first. Any secret in it then counts as known for this line and for every later one, including lines from other code that might repeat the value in another shape.

The call goes right after the `if (!log_) return;` guard, so nothing is learned when there is no log. The logging calls and their texts stay as they are. A test should check that once an address carrying a nested ticket has passed through one of these paths, that ticket's value no longer shows up in any logged line.